The application is starting to persist window state, such as geometry and the last-used folders, under the user's state folder. The test suite only isolates the price store and the data folder per test. Tests could therefore read or overwrite the real user's window state, or leak state from one test into the next. Each test should get a fresh, private state location of its own.

The global test listener, TStorePerTest, creates a TempDir when each test starts. It points COTALYS_CACHE_DIR at that folder and COTALYS_DATA_DIR at a "donnees" subfolder, then unsets both and drops the folder when the test ends. Other tests now check remembered window state and the folder a save dialog proposes, for example "documents at first, then where the last one went". So the app probably keeps that state under XDG_STATE_HOME. Without isolation, a run would pick up whatever the developer's session left, and tests would depend on their order.

The cheapest fix follows the existing pattern. In OnTestStart I set XDG_STATE_HOME to an "etat" subfolder of the same TempDir, and in OnTestEnd I unset it before the folder goes. Overriding the standard variable is better than adding a COTALYS-specific one, because the platform path lookup probably honours it without app changes. That still needs a look.

A test can override the variable itself, and the comment should say so. The reset at the end still clears it. A test should check that a saved folder or geometry does not carry over between tests.